Several source and test files no longer match the project's formatting style. Include lists are grouped inconsistently: a file's own header sits alone at the top, some groups are separated by stray or doubled blank lines, and a few Qt headers are out of alphabetical order. A number of signatures, calls and test tables run past the line width. Please bring these files in line with the formatter so that a format check passes cleanly and later reviews aren't cluttered by whitespace churn. Behaviour must not change at all.

Right now MenuContent's implementation file puts its own header first, then a blank line, then PrintfFormat, then the core and platform headers. A blank line also separates the Qt headers from the standard library headers. The test files are similar. One lists QGraphicsOpacityEffect and QLayout after QToolButton, has a doubled blank line, and puts gtest at the end of the Qt block rather than among the standard library headers. Several lines are longer than the rest of the code allows. These include the two-argument packetLossLabel definition and declaration, the Signal, Noise and Packet loss entries in diagnosticsReportLines, VerdictFigures::from, overviewInputs, pathDiagnosis, and some rows in the dashboard and breakdown test tables.

The cause is drift between the code and the formatter's current settings. Those settings now appear to merge include blocks into one alphabetically sorted run and to wrap at a narrower column. I'll run the formatter over the affected files rather than fix them by hand, so the result is exactly what a later check expects. I could instead set the formatter to keep a file's main header first in its own block. The code suggests that convention, because MenuContent.h leads its .cpp today. But the settings I'm applying sort everything flat, so I'll accept that. ui/Views/MenuContent.h then falls in among the other quoted headers, and gtest/gtest.h sorts between functional and memory. In the header, the formatter also realigns trailing comments per group, so the comment on downloadMbps moves closer to its field.

The main risk is include order. With the main header no longer first, a missing include inside MenuContent.h could be hidden by headers that now come before it. The same goes for the other reordered headers in the test files. I'll make sure everything still builds cleanly, and if a header turns out not to be self-contained, I'll fix that header rather than re-order by hand against the formatter. The wrapped lines and test tables are purely cosmetic. The case tables in the dashboard test keep the same values in the same order, and the icon list in the breakdown test keeps its strings in sequence, so the expectations are unchanged. Other files in the project probably drift the same way and will need the same pass.

No new test is needed. The existing dashboard and breakdown tests should compile and pass exactly as before, which confirms that nothing but whitespace and ordering moved. The useful thing to pin down is the format itself: a dry-run formatter check over the sources, failing on any difference, keeps these files from drifting again.